When a client resends an include because the first answer is slow, both calls can reach the server at once. Today both pass the number checks, because each sees only committed data. What follows depends on the database. On PostgreSQL the second call fails inside the write on the movement's key. That outcome is not the clean refusal a retry deserves. Both databases should behave the same way: exactly one movement is written, and the other call is refused with the usual message that the bank movement number was already used in that account.

In insertEntry, NewEntryChecks::check validates the movement number and the document number through numberChecked. It does this before the account's list version is locked. Only after the checks does the code take lockListVersion and go on to the settlement and the writes. Two identical includes sent together can therefore both pass check. Neither sees the other's row, because neither has committed. They then queue at the list version. On PostgreSQL the second one wakes after the first commits and hits the unique key on the movement. That error surfaces from inside the write rather than as a refusal. The comment I am writing for the test describes SQLite as waiting at the database instead, and it should end up with the same outcome.

I see two ways to fix this. One is to catch the key violation and translate it into a refusal. The other is to move all of check after the lock. Catching the violation is backend-specific and fragile. Moving check would widen the time the lock is held, and it would mix validation with locking order. The code's comment says the version must come first so writers never wait on each other. My plan is narrower. I add NewEntryChecks::refuseNumbersTakenSince and call it right after lockListVersion. It re-runs numberChecked for the bank movement series against MOVBANCARIO/NRMOVBANC, and for the kind's own series, table and number column. The writer of those numbers holds the list version until its commit, so once we hold the version, any number taken by a concurrent call is visible. The refusal then reads exactly as check's would. To keep the wording identical in both places, I pull the "movimento bancário" text into a small movementWords helper that check also uses.

Both the movement number and the kind's number need the recheck. A credit ('C') and a debit ('D') use different kinds and tables, and a debit also needs a supplier. The test should cover both kinds. The recheck runs once per insert, after the lock. In the normal case it adds only the two lookups that check already did.

For the test, I have a separate connection from another ConnectionPool begin a transaction and take lockListVersion on account "001". That forces both calls to do their checks before either can write. I fire the same call on two threads. On PostgreSQL I poll pg_stat_activity until two sessions wait on 'Lock', giving up after a bounded number of tries. I sleep briefly and then commit the holder. The assertions are that exactly one call succeeds and that the other has status Refused with the message "O número %1 de movimento bancário já foi usado na conta corrente 001.". I also check that MOVBANCARIO has one row for that movement and that the written count rose by one. The test runs parameterised over both backends, so the two behaviours are held to match.